Two HTTP sources whose params hold the same JSON object, written with its members in a different order, are treated as different and never merged. Params should compare equal when their JSON matches regardless of object member order. The hash must agree with that comparison.

Today HttpParams' `operator==` falls back to comparing the maps. Those compare JSON values with `==`, which probably treats an object's members as an ordered sequence, so `{"region","year"}` and `{"year","region"}` differ. `hash` also walks members in document order. Rather than changing `==` on Value itself, which other callers may rely on, I declare a separate comparison in the header. It treats each object's members in any order, at every depth, and keeps arrays ordered. Like `hash`, it works on its own explicit stack, so deep values don't exhaust the call stack.

For `hash` to stay consistent with both `==` and the new comparison, it must visit an object's members sorted by name. A stable sort over member pointers handles that and serves both functions. Objects of different sizes, or whose sorted names differ, compare unequal. Scalars still go through `==`, so 0.0 and -0.0 stay equal. A test should show params with reordered nested members merging, and the same members with a different value not merging.